When a report is exported to Excel, dates come out as plain text. A right-aligned field whose text only looks like an amount, such as a code like "001,234", gets turned into a number and loses its leading zeros. Amounts also get a guessed format instead of the format the field was shown with. Exports should use the field's real data: numbers as numbers and dates as real dates, both in the field's own format. Texts should stay texts. Only labels with no data behind them should still have their amounts read from the text.

Right now sheetCells decides a cell's type from its text alone. If the item is right-aligned and its text matches numberRe, the text is stripped and parsed into a number, and the number format is guessed. The guess is probably "#,##0.00" or "0.00", depending on magnitude, as the existing pdfAndExcelFiles expectation suggests. Everything else is written as text. That is why dates never reach the sheet as dates, and why a right-aligned text code gets mangled. The cell has no way to know what the item really holds. The report engine has to keep the Value and outputFormat on the ReportItem for data fields, meaning column values, sums and counts. The cell can then branch on the value's kind.

In sheetCells I check the value first. A finite Number becomes a number whose format is sheetNumberFormat of the field's format. A valid DateTime becomes a date. I apply its format only when DisplayFormat::isDateFormat accepts it, so a non-date format string doesn't end up on a date cell. The text heuristic stays, but only for Null values, so labels still get their amounts read. Any other kind, such as text, stays text even when right-aligned. When two texts merge into one cell, isDate has to be cleared as well as isNumber. SheetCell needs isDate and date fields. writeExcel needs a setDate branch that also sets the number format.

A test should build items of each kind. A date field should read back as serial 44260 with "dd-mmm-yyyy". A text "001,234" should stay an inline string. A number should keep its full 1234.5678 with "#,##0.00". A Null right-aligned "2,000.50" should still parse to 2000.5. The existing amount-format check changes to the field's format.